In the pre-check form, a cashier working from the barcode field should be able to do everything on the keyboard. Insert should open a new line, and Escape should drop it without touching the lines. Up and Down should move the selected line, and F2 should open that line. Enter on a row clicked in the lines table should open that row as well. When a line form is saved, the keyboard should land back in the barcode field with the same line still selected, so scanning can go on without the mouse. The form tests should cover all of this.

Today `form_editsAndRemovesLines` opens the seeded pre-check and presses Down once, then F2. It expects the line form "Редактирование строки предчека" with barcode 4810000000055. After that it changes the quantity and checks the total of 6.06, then removes lines with F8. That covers only a single path into the line form. Several things are untested: the Insert key, Escape on a new line, whether Up and Down really move the table's selection, Enter from the table itself, and where the keyboard goes after the line form closes. These are the parts the form needs, and the tests should pin them down.

The first step is to open a new line with Insert from the barcode field. I expect the title "Создание строки предчека". Escape should close it, and `lines()->rowCount()` should still be 2. Next I check navigation by reading the table's `selectedRow` property. Down twice, then Up, should give 0. One more Down should give 1, and F2 should then open the line with 4810000000055. This order makes the test hold whether the selection starts at 0 or at -1. With two rows and a selection starting at 0, the second Down should also show that the selection stops at the last row and does not run past it. The exact starting value is something I should check.

There is a practical snag. After a line form closes, a desktop window manager hands activation back to the form beneath it. The offscreen platform the tests run on probably does not. If the form is not active, its active focus item gets no keys, and every `QTest::keyClick(form, ...)` afterwards would do nothing. I add a small helper, `backToForm`, that calls `requestActivate()` and waits with `QTest::qWaitForWindowActive` up to `TestWaits::limitMs()`. It returns a bool so each call site can `QVERIFY` it. I prefer this to sleeping or sending keys straight to items, because it keeps the keys going through the window as a user's would. The comment on the helper says why the test has to ask for activation.

For the Enter path, I click into `tblLines` at a point mapped through `mapToScene`. The point is meant to land on the second line, the one whose quantity is now 3. Whether it does depends on the table's header and row heights, so I should check those. I then verify that the view itself has active focus, which shows that Enter comes from the table and not from the barcode field. After Return, the line form should show quantity 3. Then I save it.

The key requirement comes after the save. Once the line form is hidden and the form is active again, `edtBarcodeField` must hold active focus; I use `QTRY_VERIFY` because focus may move a little late. `selectedRow` must still be 1. The form's QML probably needs work for this: Insert, Up and Down handling in the barcode field, Enter handling on the table, and putting focus back into the barcode field when the line form closes. That still needs a look in the QML, and the test will show any gap.

The F8 removal steps at the end stay as they are. They now start with row 1 selected and the form active, which matches what they had before.